The simulator records only what arrives over the serial line. Whatever a test does to the UPS through the control socket leaves no trace. Tests need a separate, optional record of control-socket requests that changed the UPS. Read-only polling should be left out so it does not bury those requests.

Today Simulator owns one CommandLog, log_, and opens it from options_.log for the serial link. ControlRequests is built from ups_ and replies_ only, so it has nothing to write to. I want a second CommandLog member, control_log_, passed into requests_ in the constructor. In start(), it is opened only when options_.control_log is non-empty, and start() fails with the error when opening fails, the same way the serial log is handled. Putting control requests into the existing log_ would mix the two sources. Keeping a separate record with the same line format lets tests read each one back on its own.

Member order matters here. control_log_ is declared before ups_ and well before requests_, so it exists by the time requests_ takes a reference to it. The option also has to be parsed and listed in the usage text. ControlRequests needs to record only successful, non-query requests. A test should check three things: a successful mutating request appears in the control log, a status poll or a rejected request does not, and the serial log stays unchanged.